Two programs can end up running on the same station folder. The only guard is a lock on the lock file inside the folder. When a program will not start, users often delete that file, and then the next start creates a new file, locks it and runs beside the first one. We also need a run command that prepares the folder while holding the folder's lock and then passes that lock to the program it starts, through VARNU_STATION_LOCK_FD. Programs of the previous version, which lock only the lock file, must still keep their folder.

Today the program guards its station folder by taking a lock on "station.lock" in that folder. That works as long as the file stays in place. The existing parametrized test, StartupSameStationFolder, checks that a second program ends and leaves the first one's work alone. It covers a second session with its own runtime folder and a shell without one. Both cases keep the lock file intact, so neither exercises the way users actually break things.

The cause is that a lock on a file belongs to that file's inode, not to its name. If the file is unlinked while the first program holds it, the second program opens "station.lock" with create, gets a fresh inode and locks it without any conflict. The first program's lock still exists but guards nothing anyone can reach. Moving the lock to a file with another name would not help, because users would delete that one too. What does not get deleted while the program runs is the station folder itself. So I intend to lock the folder: open it with O_DIRECTORY and flock it exclusively and non-blocking. I will keep locking "station.lock" as well, because a program of the previous version locks only that file. A new program started beside an old one has to see that lock and stop.

The run command is the other need. It sets the folder up under the folder's lock, much as a shell does when it holds a redirected descriptor. If the program then tried to lock the folder itself, it would fail against its own parent, since an flock on a separate open file description conflicts. So the run command hands the descriptor over in VARNU_STATION_LOCK_FD. The program should adopt that descriptor as its folder lock instead of opening a new one. Because both processes share the same open file description, the lock survives when the run command closes its copy and exits. A program started beside it without the variable must still end. How the program checks that the descriptor really holds the folder's lock still needs a careful look in the startup code.

There are edge cases to watch. The handed descriptor must not be closed or replaced when the program takes the lock, or the lock would drop when the run command exits. Descriptors the program opens itself should be close-on-exec so they do not leak into children. The refusal path should behave as it does now: exit code -1, which shows up as 255, and the "    program already start." line in the log, with no "MainController Init." line.

For tests, I add a lockFileDeleted field to SecondStartCase and a "lock-file-deleted" case that removes "station.lock" before the second start. The existing two cases get false for the new field. The hand-off test opens the station folder with O_DIRECTORY, the way a shell redirection would, and without close-on-exec so children inherit it. It flocks the folder and first starts a program without the variable, which must end with one refusal logged. It then starts one with VARNU_STATION_LOCK_FD set, parked in the serial warning box by "COM99", and waits for "initDevice.". Next it closes the test's own descriptor, starts another program, and expects a second refusal while the first is still running and "MainController Init." appears only once.

A separate test imitates the previous version. It flocks only "station.lock", opened with O_CLOEXEC, and expects a new program to end at once without initializing. Each start that should end waits up to 30 seconds, so a program that slips past the lock shows up as a timeout in the serial box, not a hang.